Screen readers can't make sense of the settings tab row. Each tab item is a custom-painted button, so assistive technology doesn't announce it as a page tab under its label. The tab items should be read as page tabs named by their labels, so keyboard and screen-reader users can tell which settings page they are picking.

Today SettingsTabButton is a plain QAbstractButton that paints its symbol above its label itself. Whatever accessibility layer reads it probably sees only a generic button, not a tab in a tab list. The tab bar is being made to report itself as a PageTabList that does not fold its children into one element, with the selected tab marked selected. That only makes sense if each child reports itself as a PageTab. So I'll have SettingsTabButton also derive from AccessibleElement, the same mixin the sidebar list, sparklines, loader dots and alert banner now use. It will return QAccessible::PageTab as its role and text() as its name, because the label is already stored as the button text.

I'm not setting accessibleName separately, since that would duplicate the label and could drift from it. The button has no custom key handling, unlike CenterIncidentRow, so nothing else in this file needs to change. A test should check that each tab button reports the PageTab role with its tab's label as the name, and that the bar's children show up as separate page tabs under the list.